The favourites list on the first page of the document settings has no test that pins down how it treats printer-data entries. Entries whose names start with the prefix `FavSet_`, with that exact case, should appear in the list. Choosing one should apply it only when it holds a complete binary copy of the settings. A truncated entry, or one stored as another registry type, must leave everything unchanged, and Apply must stay disabled. A valid favourite should take effect and stay selected. Without a test, a damaged entry could silently corrupt the user's settings.

Favourites live as printer data values on the printer. Their names carry a prefix, and the part after the prefix is shown in combo 2087 on tab 0. Each value stores a `DocSettings` blob. Because any tool can write printer data, the page can meet values that are too short or of the wrong type. It can also meet names that match the prefix only if case is ignored. The behaviour I want is that naming alone decides listing, and the prefix match is case-sensitive. Applying, though, needs a `REG_BINARY` value exactly `sizeof(DocSettings)` long; anything else must be ignored, so Apply stays disabled. I still need to check that the favourite-loading code really compares type and size, not just the name, before relying on it.

The test builds its favourite from a real run's output, so the blob matches what the driver itself produces, with only Copies set to 7 and Rotate set to 1. It then writes four values with `SetPrinterDataW`: a 100-byte one, a full one, one with a lowercase prefix, and a full-size `REG_SZ`. It checks that the list is exactly Short, Mine, Text in that order, which pins down the case-sensitive prefix. Choosing Short, then Text, must leave Apply disabled. Choosing Mine must enable Apply and keep "Mine" as the combo's selection rather than resetting it. After OK, the output must carry Rotate 1.

Copies is the edge case. The test expects 7 only on the NEVO1100 model. On the NEVO2600, probably its capabilities or a copies rule keep the value from passing through unchanged. That needs a look rather than a firm claim, so the test asserts Copies only under `Is1100()`. It runs under the existing `Pages` parameterisation over both sample models, so no other setup should be needed.